Rendering depends on process-wide state: a published renderer instance, a global render mode, global camera eye and orthographic flags, and a global pointer to the view. A second view, an offscreen render or a test cannot draw the room or a scene independently without saving and restoring this state first. Each view and each draw should decide its own render mode and camera. Rendering should work without any singleton, so that views and tests do not interfere with each other.

Today the room reads the render mode from a global. GLView's Draw relies on whatever SetRenderMode last stored. The scene-render tool and this room test's modesFromOutside wrap the draw in ScopedRenderMode so the mode comes back afterwards. The renderer is a singleton that GLView creates in InitializeGLState and publishes through Renderer::SetInstance. Later views pick it up with GetInstance. Camera details travel through g_renderEye and g_renderOrthographic. Because of this, two views cannot have different modes, and every test or tool has to build and publish a Renderer just so the room's shadow pass can find one.

I want to pass what a draw needs as arguments. DefaultRoom::Draw takes the mode. Renderer::Render becomes static and takes the scene's render list plus a DrawState that holds the mode, eye and orthographic flag. GLView keeps its own m_drawState and its own SetRenderMode, which ignores modes that are not user modes and skips an update when the mode is unchanged. InitShadowBuffers receives the view, and tests pass nullptr. Sorting moves to the scene's render list. I could have kept the singleton and only moved the mode into the scoped guard, but a guard still leaks across views and does not fix the hidden dependency.

In this test file every m_room->Draw() call now has to give a mode. modesFromOutside passes its parameterised mode directly and no longer needs the scoped guard. The inside and materials tests pass RenderRealistic explicitly, because they can no longer count on a global default. The tests should still show that the mode reaches the room, and that another scene's furniture casts no shadow in this room.